When File > Open refuses a damaged design file, the only message is "Error opening file - File is corrupt". It does not say what is wrong or on which line, so the user cannot mend the file. A damaged file's message should also give the reason and line, in parentheses. A design that Open's own placing would push beyond what a design file can hold should be refused too, because it could never be saved.

Today ReadDesignForOpen calls ReadDesign and returns only r.ok(). OpenDesign then shows the fixed corrupt message, so the reader's Reason and Line are thrown away. I am adding an optional std::string* damage out-parameter, defaulting to nullptr, to the header declaration. That keeps existing callers working. The function fills damage with the reader's Reason only when the status is DesignReadStatus::Damaged. An unknown version or a missing file leaves it empty, so OpenDesign shows the bare message in those cases. Otherwise it appends " (reason)".

Open also moves a bow transom's vertices and the floaters before anything is computed. Those moves can carry values past the file bounds. So I apply them to a copy, run CheckStorable on it, and refuse with a "placed as it opens, the design …" reason. When that reason starts with its own "line N ", I strip the prefix, because the line does not apply to the moved design. Tests should pin the bare message for an unknown version and for a missing file. They should pin the prefix forms for a file cut short and for letters in place of a count. They should pin the exact text for an out-of-range number and for a handle moved past the bound by the transom. In every case the open design must stay intact.